The scoreboard shows each difficulty's top scores, but there is no way to watch the best run saved for that board. A player on the board should be able to start that replay with button 3 or a click. If no best run exists yet, the board should say so briefly instead of silently doing nothing.

Today DisplayScoreboard draws the entries and handles page flipping on button 4 through LetGo and PressedOnce with kLockBoardPage, and it offers nothing else. I'll add a line below the board at H / 2 + 200, drawn in the same Text style, reading "Watch best run [C]". It gets its own key lock, kLockWatch, so that holding button 3 fires once and doesn't collide with the page lock. A click counts too, through MouseIn_Centered over the line and TouchedOnce on the click touch lock. The action only fires while GameMode is the title, since the board may be drawn elsewhere. It calls WatchBestRun with DifficultyCursor. On success it plays the confirm sound. On failure it sets NoBestRunTimer to 120, and that counts down each draw to show "No best run yet".

NoBestRunTimer is a new member, so it needs a declaration, and TapeReset has to zero it. Probably the start of playback has to be deferred to the next update's TapeStart, and fresh Escape/Return detection is needed, so that the button press that starts the replay doesn't act inside it. A test should put a Best_ replay file in place and press button 3 on the title with the matching difficulty. It should then check that watching begins, that other presses are ignored, that Return pauses, and that the settings and save files are left unchanged.